Marking the top fifth of a map's cells currently needs a scratch map: the whole map is copied into the next slot (k + 1) just so the top-th value can be selected from the copy. That costs a full map of memory and makes the nservices loader reserve an extra scratch slot. I want the marking to work on the map in place, with no scratch slot, while choosing exactly the threshold a descending sort (NaN last, no-data cells ranked among the others) would choose. A test should guard that equivalence on awkward inputs.

Today map_mark_top_cells copies map k into k + 1, counts the cells with data, sets top to ceil(valid × 0.2) and selects the top-th value from the copy using comes_before, a descending order that puts NaN last. The copy exists only because the selection reorders the cells. To drop it I can find the value by counting instead: map each float to a 32-bit key that orders like comes_before (NaN gets 0, the sign bit is flipped or inverted), count the high 16 bits, step down from 0xFFFF until the bucket holds the rank, then repeat on the low 16 bits within that bucket, and finally return a cell with that key. This needs a 65536-entry count vector rather than a map-sized copy, and it leaves the cells untouched. Sorting a local vector would bring back the allocation I am trying to remove.

The subtle cases are the ones the key has to get right. -0.0 and 0.0 compare equal but get neighbouring keys; whichever is returned, v >= threshold marks the same cells. Values such as 1.0, 1.0000001 and 1.0000002 share their high bits, so only the second pass separates them. Negatives, a huge 7e30, NaN and the no-data value N must all rank where the sort ranks them.

The test should build its expectation independently: stable_sort a copy with the old comparator, take the value at ceil(valid × 0.2) − 1, and mark cells other than N as 1 or 0 against it. Drawing values from a pool of those edge cases mixed with multiples of 1/7, over 40 seeded rounds of 1 to 60 columns, then comparing cell by cell with NaN-aware equality, pins the equivalence. The header comment and the load_weighted_groups comment must also stop mentioning the extra scratch slots.